The Wheel Designer and the eight game windows each carry their own copy of the bet tools: Print, Wheel Facts, Check Bets, Save Play, Export, Copy and Back-test. They track the open tool windows and the counted wheel facts separately, so the two windows can drift apart in captions, key letters and how tool windows follow changing bets. I want these tools to behave the same wherever bets are shown. The designer must keep its present behaviour: the tools act on the last wheel built, and they are available only once a wheel has been built.

Today WheelDesignerWindow builds its tool strip from a table of seven entries, each with a button name, a caption and a member slot. The slots are Print, OpenWheelFacts, OpenCheckBets, SaveAsPlay, ExportWheelBets, CopyWheelBets and BackTestWheel. The window also keeps its own LatestJob for counting facts, the counted WheelFacts, and QPointers to a WheelFactsWindow and a CheckBetsWindow. It has WheelReplaced, ShowFactsOrCount, ShowFacts and HideToolWindows to keep those windows following the wheel or closing. GameWindow has a parallel set: its own facts counting with a typing pause, Check Bets, Save Play through a static SetSavePlayHandler, Export, Copy and Smaller Wheel. That is the same feature written twice.

I could lift the tools into a common base class for both windows. Their layouts and lifecycles differ too much for that, though. Instead I'll give each window one BetTools object that it owns. It is built with a host kind (BetToolsHost::Designer here), a parent, the game kind, and a callback that returns the play currently shown. In the designer, that callback fills a ToolsPlay from CurrentPlay(), turns wheelNumbers_ into the picks, and sets the back-test origin text. MakeStrip hands back the buttons, and I keep them in wheelTools_ so they can still be enabled only when a wheel is built. The header then needs only a forward declaration of BetTools. The QPointer include, the WheelFacts, CheckBetsWindow, LatestJob and WheelFactsWindow declarations, and the slot methods all go away.

There are a few edge cases. The designer's Back-test caption uses "Bac&k-test" because "&Back-test" would clash with Build's key. The designer host variant has to keep that, and I need to check the shared texts for it. Print must stay in the designer's strip. A cancelled or refused build must leave the tools on the previous wheel. When a wheel of a different kind replaces the shown one, the tool windows must follow it or close. That logic now belongs to BetTools. I need to confirm how the kind passed at construction (builtKind_) gets updated on later builds.

Tests should pin down several things. The designer's strip keeps the button object names, with cmdPrint first. The buttons are disabled before any build. The picks handed to Save Play are the wheel's numbers. The back-test origin names the bet count and the game. Tool windows close or follow when the wheel's kind changes. Game windows keep their facts line and Smaller Wheel behaviour.